LampDrain's test reset has to zero each of its fields by hand. If someone adds a field and forgets to update that reset, stale state can leak between tests. Make a reset always restore every drain field to its starting value, in the same way other feature modules are heading.

Today LampDrain holds from_, row_, running_, timed_ and timer_ as separate members. ResetForTest zeroes them with chained assignments and a fresh GameTimer. That reset duplicates the default initialisers, and it silently goes stale when a field is added. The lamps_ reference and topRow_ are fixed at construction, are not part of a run, and have to stay out of any reset. So I gather the changing fields into one private struct, Run, that keeps the same default values. ResetForTest can then become a single assignment of a value-initialised Run. The other feature modules are being grouped into a ModuleState the same way, which keeps things consistent.

Start, Update, Cancel and IsRunning then read and write through run_. Their logic stays the same, including the timer length worked out from ReelSteps and from, and the row countdown. A test should run a drain partway, call ResetForTest, and check that IsRunning is false. It should also check that a new Start behaves as if it were the first, with the timer unstarted and timed cleared.